On Linux the frequency response display is expensive to redraw. It strokes its curves about 30 times a second, and cairo's stroker takes a long time on polylines with many corners. The view currently works around this by thinning each curve's points before stroking, which means the drawn curve only approximates the data. I want stroked open polylines on the cairo backend to draw much faster, so the display can draw its full curves. The result must cover the same pixels cairo's own stroker covers, across line widths and line shapes.

The response view currently thins each curve with a Ramer-Douglas-Peucker pass (markNeeded) before stroking, because stroking costs per point. That treats the symptom. The real cost is in cairo's stroker when a path has many corners. Filling a single closed contour is much cheaper for cairo. So on the cairo context I build the outline of the stroked polyline myself and fill it with the nonzero rule. With that in place the view can drop the simplification and hand over every point.

I use bevel joins and butt caps for the outline. On the side the line turns towards, the two offset lines meet at a point half * tan(turn/2) back from the corner. The other side is bevelled. Segments can be too short for that meeting point to land on both of them. In that case the contour passes through the corner point itself, the way a stroker's contour does, and the nonzero fill still covers it correctly.

Several edge cases need handling. Consecutive duplicate points must be dropped before I compute directions, or I would divide by a zero length. Fewer than two distinct points means there is nothing to outline. A line that turns exactly back on itself has no meaningful meeting point, so the function returns false and adds nothing. The caller then probably falls back to cairo_stroke. I still need to check how drawGraphicsPath in the cairo draw context decides when to use the outline, given the line width, the draw mode and whether the path is open.

The test has to show that the filled outline is the same shape as cairo's stroke, not just something close to it. I draw both on A8 image surfaces at eight times scale with antialiasing off, so each pixel acts as a sample of the shape. One surface goes through CairoDrawContext with kAliasing and kDrawStroked. The other uses raw cairo calls with CAIRO_LINE_JOIN_BEVEL. The cases are a right angle, a sharp V, short zigzags narrower than the line, and a modulated sine wave. Together they cover turns on both sides, gentle and sharp turns, and segments shorter than the width. Each runs at widths 1, 1.5 and 4.

For each case I count the covered pixels and the pixels that differ. The covered count must be positive, so an empty comparison cannot pass. The differing count may be at most covered / 500, which leaves room only for edge positions rounding differently to cairo's fixed point. The test compiles only outside Windows, where the cairo context exists. I release the cairo_t as soon as it has stroked, and both surfaces at the end of each case.